When the first board is opened, the window is asked to maximise, and the board has to be fitted to that maximised size. Today only a CAD board waits for the window manager to deliver the new size. A .krw board depends on its loading windows lasting long enough for the maximise to land, so it can end up laid out in the smaller window. Every board opened into a fresh window should be placed in the window's final, maximised size, whatever the file type, and the first impression should not depend on timing.

BeginOpening asks for Qt::WindowMaximized when no board is shown yet, the window is not already maximised, and it is visible. The window manager applies that size a little later. At present the bounded wait for that size, WaitForMaximisedSize, runs only in OpenCadBoard, after BeginOpening and before cad::FillBoardData. The .krw path is left to its loading windows, which pump events while they show. That is an assumption about timing, not a guarantee: if those windows pass quickly, the board can probably be placed before the maximise lands.

The wait belongs right after the request, inside BeginOpening. Then every open that requests the maximise also waits for it. For a CAD board it happens before the view is filled, just as it does now. For a .krw board it happens before the loading windows start, so they no longer have to provide that time. I will move AwaitingMaximisedSize and WaitForMaximisedSize, unchanged, next to BeginOpening, together with their QElapsedTimer, QScreen and QTimer includes. I will drop them, the call and QCoreApplication from the CAD-opening file. Any other callers of BeginOpening still need a look, since they will now wait as well.

The edge cases stay as they are. The wait returns at once when the window is hidden, not maximised, or has no screen. It uses a three-quarter-of-available-area test and gives up after 500 ms, with a 20 ms timer so that WaitForMoreEvents cannot hang. A test should open a first .krw and a first CAD board from a normal-sized visible window and check that the board fits the maximised size. It should also check that opening into an already-maximised or hidden window does not wait.